Several Mikrotik driver test files each carry their own copy of the same fake-router harness: a clock that records pauses, a fake RouterOS server, a driver, and the connect-and-clear-received setup. The copies have already started to drift. The test setup should live in one shared place so that fixes and changes apply to every test at once.

Right now this test file defines its own PauseClock, a FakeClock that records each Sleep duration in milliseconds and then advances. Its Router struct holds that clock ahead of the fake, so the clock outlives the fake's serving threads. The constructor starts a RosFake, builds a Driver from the clock alone, connects to 127.0.0.1 with admin/secret, and clears received commands. At least two other test files copy this almost line for line. In them the driver is also given an unpaced DialGate, one seeds /system/clock and passes a "mikrotik" platform, and one uses EXPECT while another uses ASSERT. That drift is the cost of keeping copies.

I'll put the clock, gate, fake, driver, context and connect logic in a shared testkit::FakeRouter test header. Each file's Router will derive from it and keep only what is local to it, such as sent() here. In this file the constructor just calls connect(). The shared base has to keep the clock declared before the fake so the destruction order holds, and it still needs to expose the clock's pauses. One change in behaviour is worth checking: this driver will probably now get a gate, where before it got only the clock. The existing tests that assert on sent() and on the recorded pauses should keep passing as they are.